When the shaft top sits so far from the ground that adding the depth to it gives the same double back, the automatic outer-frame design still lays out sections. Some of them have no length, and the layout goes to the caller as if it were a design. What I want is a plain "no design" result for any layout with such sections. This should hold even when the layout also has more sections than the table holds. Separately, the mend that moves boundaries the outer-frame page refuses is hard to follow, and it should read in the same terms its description uses.

Today MendForThePage settles each section's set and then walks down the boundaries. For a section that ends above the ground, or a ring section that ends on a part pitch, it decides in one inline block who takes the boundary below. If the section's steps chose a stronger candidate (`chosen`), it uses the larger of that and `SectionAllowable`, which scans the candidate list on every visit. If that carries down to `StrongerSetBottom`, it takes from the next section. Otherwise it takes from the next section only down to that section's bottom, if that lies above `StrongerSetBottom`; where the steps did not call for more, it yields. If nothing moved, the set that is stronger as it stands keeps the steps.

After the mend, CalcSwakuAuto returns 0 when there are no sections or more than kMaxOuterFrames. It never checks that each section has length. With a huge negative Ht, Ht + H rounds back to Ht, and boundaries collapse onto each other. The result is sections whose zBottom is not above their zTop, and they are written out as frames.

So after the mend I check every section with `!(zBottom > zTop)`, which also rejects NaN, and return -1. The order of checks matters. Count 0 still returns 0, because a shaft without depth leaves the table alone. The length check comes before the kMaxOuterFrames test, so a degenerate layout that also has too many sections is reported as no design rather than silently left as is.

For the mend I split the block into pieces that match its comment. `PageRefusesBoundaryBelow` holds the refusal test. `FirstSayAllowable` is what a section answers for when its steps speak first. `TakeBoundary` decides the dispute. I rename `chosen` to `calledFor` so it says what it holds. Instead of scanning the candidate list inside the loop, SettleSets records once whether the settled set is a candidate. I use a `candidate` flag, built on a `CandidateOf` lookup that the fitting's comparison (`CandidateAllowable`) also goes through. With the flag set, TakeBoundary needs no candidate list.

Recording the flag is only sound if the mend never changes a section's plate, ring or pitch after SettleSets. TakeFromNext and ExtendSection appear to move only boundaries, but I should confirm that. Using `s.allowable` in place of the candidate's allowable should give the same number when the set is a candidate, since both presumably come from the same allowable-pressure calculation. That also needs a look.

Every Section brace-initialiser needs the extra field. In CalcSwakuAuto's initial layout I set it to false, since only SettleSets fills it before anything reads it. In SettleSets, an unsettled section is replaced by a candidate, so there it is true. I still compute it uniformly afterwards for both paths. A pitch cut to a listed value that no candidate holds must come out false, so it answers only for what its steps called for.

Tests should pin down two things. First, a case whose Ht swallows the depth returns -1, including one whose layout would exceed the table. Second, a grid of shafts in which a cut section, still chosen at the longer pitch P, joins the shorter pitch L below it and then meets P again on a part pitch that P cannot carry. There the carrying test, not the first say, must decide the boundary, and every step must stay carried under the page's rules. Earlier fixtures should still produce their recorded layouts.